When the counter read fails while forms are already registered, drawing the next form number can wrongly report the counter as lost. A full or failing disk under the table or its transaction file, or a read error, usually fails the read again right away, and the counter is then treated as damaged even though only a file failed and the user has already been told about that file in a box. The draw should say "try again" whenever a file failed the read. It should report damage only when the table itself cannot be read.

Today `draw_locked` handles a failed counter read beside registered forms by calling `counter_lost_after_failed_read`, which reads the counter once more. It returns `TryAgain` only if that second read finds records. The second read is a poor witness. A full or failing disk is still full or failing a moment later, so the repeat fails the same way and the draw returns `Damaged` for a counter that is fine. The repeat also rereads a file whose failure a box has probably already named. What the draw really needs to know is why the first read failed: a file failed it, or the table itself could not be read.

So I will carry that reason out of the read instead of guessing from a retry. `ReadResult` gets an error field: the platform's error where a file failed, 0 where the table itself was unreadable. `ControlValue` copies it in `CONTROLMASTER_READ`, and the branch becomes `c.outcome == ReadOutcome::Failed && c.error != 0 ? TryAgain : Damaged`. With that in place the helper goes away.

To make the error reliable, `read_records` has to set it on every failing path. For a failed selection it takes the error from the database layer, which needs a way to report the error of the file it abandoned. For failures of `get_record`, and of `record_count`, which currently returns silently with no box, it uses a shared failure path that also names the transaction file. I should still check that every selection failure really goes through the abandoning path, so that a file failure never arrives with error 0.

Tests should cover four cases, all with forms registered:
- a transaction-file read or count error yields `TryAgain`, not `Damaged`;
- a damaged or unlisted table yields `Damaged`;
- a counter that reads as `None` still yields `Damaged`;
- a `record_count` failure now shows its box.